When a watched screen ends exactly at the top of RAM, instruction writes just past the end of RAM are treated as plain RAM writes. They go straight to host memory instead of the read-only tail, where they should be logged as access violations and dropped. This can fault the host or corrupt memory. Writes beyond a screen placed there must still take the checked path. The hot write path should stay at least as cheap as it is now. The threaded handlers should also stop widening the PC in every handler.

Today refreshMemoryGeometry keeps fast.fastStart as a host pointer (the watch's screenEnd, or mem.base). For each access size s it stores fastSpan[s] as ramEnd − s − fastStart, clamped to 0 when that limit isn't above fastStart. writeMem takes the fast path when uintptr_t(p − fastStart) <= fastSpan[S]. The clamp is the flaw. If the screen ends exactly at ramEnd, every span is 0, but a write at p == fastStart still gives a difference of 0, which passes. So a move.l to the first byte of the tail stores into host memory. A write straddling the end (0x4FFFFE in the test) gives a huge unsigned difference, so it is correctly refused.

The fix is to decide up front whether any plain range exists. There is one only when there is RAM and the start offset leaves room for a full long (startOffset + 4 <= ramSize). If there is none, I set the start to UINT32_MAX and the spans to 0. Since addresses are masked first, the subtraction can't come out at or below 0, and every write goes the slow way. I'm also moving the whole check to 32-bit guest offsets (writeStart, writeSpan, stackEnd) instead of host pointers. Then writeMem compares the masked address directly and skips the pointer arithmetic before the test. writeStack's p + S <= ramEnd becomes a < stackEnd[S], with stackEnd[s] = ramSize − s + 1. That is the same bound in offsets, guarded for ramSize < s. These field changes have to land with the header change to Fast and the two write helpers.

Separately, the threaded handlers take the PC as uint64_t with a zero upper half, so the next fetch can index memory without a widening move. That means a ThreadedHandler type, retyped tables, and exitThreaded/exitCounting truncating back to uint32_t.

A test should put a screen ending at 0x500000 and run three long stores. The one at 0x4FFFFC must land and notify once. The ones at 0x500000 and 0x4FFFFE must log violations and leave the tail reading zero.